Several things go wrong in the best fit without excess air. After the user runs a new solubility grid, the search can still rank the gas tables selected from the old grid. An overflow caused by a measured value gives an error that does not say which input box is at fault. When no case is ranked, the user cannot tell whether every case was excluded or whether every case was simply too far off. A cancelled search should keep the last results. A density of 0 will now be refused by the grid run, so the zero-concentration test needs another way to build its grid.

The zero-concentration test builds its grid with a density of 0 in Text14. Every calculated concentration is then 0, so no case is eligible. That route is closing. The grid run is meant to refuse a density of 0 or below with error 5, naming Text14 and saying it must be "greater than 0". No input will produce an all-zero grid any more, yet the exclusion path in FindBestFitNoEa still has to be tested. So I will build the grid by hand. I plan it with PlanSolubility on the defaults, fill it, zero the He-4 entries, and commit it. I am assuming He-4 holds the first 341 entries of Solubility, one per default case. That layout needs a check against how the grid stores gases.

That test can also say more. Besides Ranked being 0, Excluded should be 341. The reason the user sees should say that every case is excluded. The counterpart test covers the other way to end with no ranked case. With He-4 measured at 44333 in Text1, every deviation lies above 10000 and none is excluded. The reason must then say that no case has a deviation below 10000. It must not use the word "excluded" at all. Today both outcomes probably read the same to the user, and they point to different fixes.

Stale selection is the most serious fault. If the selected gas tables outlive the grid they came from, the search would rank case numbers against a grid that has since changed. I would rather fail loudly than guess. A new CalculateSolubility should drop the selection and the no-EA result, so HasSelection and HasBestFitNoEa turn false. After that, FindBestFitNoEa and RunExcessAirSearch should both raise code 9, which asks for a redraw. The other option is to rebuild the tables quietly on the next search, but that hides a step the user has not taken. Once BuildSelectedGasTables runs again, the ranking must come from the new grid. The test runs first with density 1.5 and then with the defaults, so a stale result cannot pass by chance. It then checks that the best case lies at 10 °C and 1000 m with an rms matching 0.00299.

For overflow, a measured He-4 of -1e300 should raise error 6 against Form1 and Text1, with "measured He-4" in the detail. No result should be kept. The excess-air search gets the same treatment for measured Ne-20 and for its dialog boxes. I want both searches to report the same way.

Cancellation goes through ComputeBestFitNoEa with a RunControl. A control that is cancelled before the call must throw Cancelled. NoEaPtr must still point to the earlier result, not to a fresh or partly built one. That means the result is swapped in only after a complete run. The excess-air search needs the same promise.

Other parts have to move with this. The grid run must refuse density 0, invalidate the selection on every commit, and give RunControl overloads. There must also be a function that turns a BestFitNoEa into a reason text. The tests should pin down the error codes, the windows and boxes named, the key phrases in each detail, the Excluded count, and that earlier results survive a fault or a cancel.